The main browser window and the picture display let tests and other callers reach straight into their members: the shell list, shell tree, tree model, thumbnails, single view, status-bar fields, and the display's file name, loaded and slide-show flags and double-click choice. Any caller can read or replace them at will, and every internal reshuffle breaks outside code. The browser class is moving into a ui subfolder as part of tidying this up. Only read access should stay. The behaviour seen in the tests, such as listing, refreshing and tool windows, must not change.

Today the tool-window tests use `b->ShellList` as a bare public member. They clear the selection, select items 2 and 0, compare `Count()` against 3 and 4, and read the count from inside a FakeTool callback while a refresh is pending. Other suites do the same with `ShellTree`, `TreeModel`, `Thumbnails`, `SingleView` and the `Status` map. They also read fields such as `FileName`, `Loaded`, `SlideShowRunning` and `DCFunc` on the picture display. Because these are raw fields, nothing stops a caller from reassigning the widget pointer or flipping a flag behind the object's back.

I am making these members private and exposing them through accessor functions with the same names: `ShellList()`, `ShellTree()`, `TreeModel()` and so on. For the status fields I am adding a lookup by key, `StatusField("Info_...")`, instead of handing out the map. Reusing the names keeps every other call site a mechanical change from `X` to `X()`. I am not renaming them to a get-prefixed style because the rest of the code already uses plain names like `Count()`, `SelectedIndex()` and `Busy()`. The accessors return the widget pointer itself, so tests can still call `clearSelection()`, `item(n)->setSelected` and `setFocus`. Only the pointer is protected, not the widget's state. I need to check whether the map previously allowed `Status.value` on a missing key and returned null. The new lookup should probably keep that behaviour.

The header also moves to `browse/ui/MainBrowser.h`, so includes elsewhere must be updated too. The tests in this file keep the same expectations: 3 items before the tool runs, still 3 while it is open, 4 afterwards, with `RefreshPending` cleared and `Busy()` false, including when the tool throws. They pin that the encapsulation leaves behaviour unchanged.